The chart window class has grown into one large unit. Its header declares the tide and time handlers, view movement and chart switching, the toolbar's buttons, the pointer and key handling, the pop-up menu state, the window's own menu commands and the load's helper steps, all as members. Any change to one of these recompiles and touches everything else, and the pieces can't be read or tested on their own. I want the window split into separate, focused parts while the menus, toolbar, keys, mouse and chart switching behave exactly as they do now.

Right now frmChart carries almost every chart-window concern as its own members. Its header declares the tide roll and realtime handlers, mnudate_Click, LocatePoint and the four ScrollChart functions, ZoomToChart, NextScaleChart, PreviousChart and the chart catalogue. It also declares the toolbar's toolButton, toolPicture and cmdToolbar_Click, the mouse handlers and ChartKeyDown, and fourteen menu commands bound through bindHandlers and a MenuHandler table. Private state such as toolButtons_, popUp_, panning_, panLast_, popUpPoint_, chartKeyHandlers_ and pointerActions_ lives beside the viewer and the labels. The .cpp files under chartwindow already divide the code by concern, but they all write frmChart:: methods, so the header is the bottleneck.

I'll give the three stateful concerns their own classes: ChartToolbar, ChartInput and ChartNavigation. frmChart owns them through unique_ptr members and hands them out by reference through toolbar(), input() and navigation(). The stateless menu commands become MenuCommands::Install(frmChart&) in their own namespace rather than a class, because they need the window and nothing else. The tide and time handlers probably go the same way, since toolbar.cpp will include tide_time_commands.h. Pure layout helpers like placeViewerButtons and fitStatusPanels turn into free functions in the window's .cpp that take the widgets as arguments. I could keep everything on frmChart and only split the .cpp files further, but that leaves every header-level dependency in place. Making each concern a frmChart friend would hide the coupling rather than remove it.

A few members stay public on frmChart. LocateGPS and setToolPicture are ChartShell overrides, so they stay on the window and delegate. applyRegisteredMenuStates and storeViewArea move from private to public because the load and navigation code, now outside the class, have to call them. showToolbarButton goes, while cmdShowToolBar_ stays as a member for the window's own layout. The bindHandlers table, the menu passthroughs (menuNamed, SetMenuItemVisible and the rest) and the kHasCommand family go from the header. Callers need to reach ChartMenuBar another way, which I still need to check across the project. The forward declarations of QMouseEvent, QToolButton and CMQuorvel1::CursorPanelText drop out, <initializer_list> gives way to <memory>, and kToolGroups moves to ChartToolbar. Every place that used these members, toolbar.cpp included, switches to ChartShell::ToolGroup and ChartToolbar::kToolGroups.

There are lifetime details to get right. unique_ptr to an incomplete type needs frmChart's destructor defined in the .cpp, where the three classes are complete, so I have to confirm one is declared there. The three pointers are destroyed in reverse order of declaration while the Qt children are still alive. Toolbar buttons are created on the side panel and connect their click with the button itself as context, which ties each connection to the button rather than to the window. Construction order in the window's set-up matters as well: the toolbar builds with frmChart& and the panel, so the panel must exist first. Input must be installed before the viewer receives events.

showCursorPanel and refreshCursorReadout also leave the public interface. Whoever announced cursor read-outs through them probably needs a new route, and I still need to look for it.

Tests should show that nothing changed for the user. Each toolbar button should keep its object name and group position and run the same command, with the greyed state following its menu item. Checkable menu items should still pass their pre-click mark, and the handlers bound by name should still resolve with no new unknown menu names. Keys such as "+" and "#" and the pointer actions should still dispatch. Scrolling should still move four fifths of the view, or all the way to the image edge when the jump flag is non-zero, and chart switching should still store the configuration.